Some cameras write AVI-style clips without the pad byte that should follow each odd-sized chunk: the next chunk starts right after the last data byte. Today our reader assumes the pad byte is always there. On such clips it reads one byte too far, misreads the next tag and size, and frames go missing. This happens whether the clip's index is present or has to be rebuilt by walking the movi list. These clips should read and convert with every frame intact. Properly padded files must behave exactly as they do now.

Right now both walks step over chunks by the padded size. `rebuild_index` does `pos += padded(size)` after each chunk in the movi list. `AVI_read_structure` does the same for every top-level chunk, and for a LIST it also takes four bytes off for the type. When a camera leaves out the pad byte, the next read lands one byte into the following chunk. The tag we read is then the last three characters of the real tag plus the first byte of its size. `is_stream_chunk` rejects that, and the size we read is garbage, so the walk runs off course and frames are lost. Top-level chunks can also end on an odd offset, because a movi list whose frames add up to an odd count is itself odd-sized, so the same mistake hits `idx1`.

I don't want to change the assumption for the whole file, and I don't want to scan byte by byte for the next tag. Instead, at each odd-sized chunk I'll look at both candidate positions. If the padded position holds something that looks like a chunk tag, I keep it, so well-formed files never change behaviour. I only take the unpadded position when the padded one holds no tag and the unpadded one does. The tag test has to be tight enough that a read one byte off never passes. I'll accept LIST, JUNK and idx1, two digits followed by two letters for stream chunks, and "ix" followed by two digits. A misaligned read begins with the tail of one of those or with a pad byte, so its first two characters can't be two digits, "ix", or the start of one of the names. Even-sized chunks skip the check entirely.

Where the last chunk ends at end of file, neither probe reads, so the padded position is used and the loop ends as before. The `idx1` handling also has to stop using the padded size. I'll take the entry count from the raw size divided by `AVI_INDEX_ENTRY_BYTES`, and read only that many whole entries. Then a stray odd byte never shifts the count, and the bounds check against `file_size` uses the bytes actually read.

Restructuring `AVI_read_structure` around a fixed `data` offset makes this cleaner. Each branch reads relative to `data` without moving `pos`, and there is a single advance at the bottom through the new helper. The header list is read from `data + 4` with the content length, as before. `movi_offset` becomes `data + 4`, which is the same value the old code computed. A LIST too short for its own type must still end after the type, so I'll take the larger of the helper's result and `data + 4`. For other chunks, `data` is the floor, which also guarantees the loop always moves forward.

On the test side, readers of this module probably use the clip builder's option to drop pad bytes. I want odd-sized frames read both with the index present, keeping its key flags, and with it rebuilt, where no frames are key. A hand-built movi list should mix unpadded video, JUNK and audio chunks with no index, to pin down that the tag check covers more than `00dc`.

An end-to-end conversion also belongs in the tests. Its frames should add up to an odd total so the movi list ends on an odd offset and the `idx1` lookup is exercised. The converted output must match byte for byte a clip written the normal, padded way.